The game program should not crash on a machine without a usable display. Today the window and cursor come into being with the program object, so the window library can abort before the start-up checks can tell the player in one line why the game cannot start. Separately, the benchmarks cannot make the frame loop run and draw a frame on every pass, so they cannot measure raw frame cost. They also cannot measure how much CPU a paced loop uses. Start-up still needs to accept the existing best-score opt-out that the benchmarks use.

Right now `GameProgram` holds an `sf::Cursor` and an `sf::RenderWindow` by value. Both are built the moment the program object exists, before `start` has run its checks or `openOnOneMonitor` has tried a display. The window library aborts when there is no display, so that abort comes before `platform::reportFailure` can say anything. I will hold both in `unique_ptr` and create them only after the checks pass, just before opening the window. The member order stays cursor image, cursor, window, pictures, and so on. That keeps the documented rule that the cursor and its picture outlive the window. The new window wrapper goes after the pictures and before the loop, so it is destroyed before the window and pictures it refers to.

The second need comes from the benchmarks. `start` currently takes a lone `keepBestScore` bool, and a second flag for an unthrottled loop would make the call sites unreadable. I am folding both into one options struct whose defaults match today's behaviour: keep the best score, throttled loop. The loop also changes shape. `FrameLoop` no longer takes the raw window and the pictures. It takes a port from a `GameWindow`, which owns drawing at a given `DesignScale`, plus a pacing value whose refresh period comes from that window. The run loop calls `pass` instead of `frame`, because a pass paced to the refresh period need not run or draw a frame every time. Unthrottled mode forces it to do both. The new CPU-seconds helper in the benchmark support lets a run compare the CPU a paced loop burns with the CPU an unthrottled one burns.

Scale moves out of the pictures. `loadPictures` now loads at natural size and `filterFor(scale)` adapts them afterwards, once the gems are in. `hitboxes(scale)` takes the scale explicitly. This lets the test harness load pictures once per test program instead of once per size, then just refilter. Drawing goes through `describe` into a `Scene` and a renderer, rather than through `app.draw`. The benchmark helper `reachPlaying` now receives a `send` callback, so commands reach the game through whichever loop the caller drives instead of calling `respond` directly.

Tests should pin down three things. With no display, start must return false with a message and no abort. Hitboxes and picture centres must follow the harness scale after a resize. The default options must still read and keep the best score. If a failed window open leaves the cursor and window allocated, that is harmless, because the program only returns false.